The AVX2 line-integral kernel's translation unit pulls in the shared inline clamp helper. The compiler can emit that helper there with AVX2 instructions, and the linker may then keep this copy for non-AVX2 code paths, which can crash on CPUs without AVX2. The AVX2 file should not share inline code with the plain builds.

Right now the AVX2 kernel includes effect/Clamp.h and calls clamp01 on ra[l] / rs[l] at the end of traceRun. This file is compiled with AVX2 enabled, so any inline function it instantiates is emitted as a weak symbol using AVX2 encodings. The linker treats all such copies as interchangeable and keeps only one. If it keeps this one, plain code that was meant to run on any CPU ends up calling AVX2 instructions. Forcing clamp01 inline isn't guaranteed, and changing the shared header affects every caller. The simplest fix is a private copy in the anonymous namespace, so it has internal linkage and never merges with other copies.

The copy keeps the same behaviour: values above 0 and below 1 pass through, anything else goes to 0 or 1. A NaN fails v > 0, so it becomes 0. That likely matches clamp01, but I should confirm against Clamp.h. The include can go once nothing here uses it. I should also check the other files in this file for other shared inline helpers, for example from std headers or Cell. A test can compare the kernel's output with the scalar path at edge values such as 0, 1, negatives and NaN. A symbol check can confirm that no weak clamp01 is emitted from this object.